The elapsed time the dialog shows after a search comes only from the difference of two calendar-clock readings. If the system date is stepped during a search, by NTP or by setting the date by hand, the time shown is wrong and can be negative. It should still show how long the search took.

Today OnCompute reads CalendarTime before and after solver.Solve() and shows nEnd - nStart as whole seconds. The platform interface gives me no clock that ignores calendar steps. So I am adding a steady millisecond reading to CPlatform, with a default that uses steady_clock and an override in the recording platform. I am keeping the calendar as the primary source, because the dialog has always shown its figure and the existing tests expect whole calendar seconds. I only fall back to the steady clock when the two disagree by a full second or more.

The rule goes in a static helper on the dialog, declared in this header (which now needs cstdint), so it can be tested on its own. Whole-second readings differ from the true time by less than a second, so a gap strictly inside ±1000 ms keeps the calendar value. Otherwise I take the steady milliseconds truncated to whole seconds. The result is clamped at zero for a faked clock that runs backwards. Tests should pin down the boundaries, such as 1 s against 2000 ms and 0 s against 999 ms, check that stepped calendars fall back, and check that the success count still follows the displayed seconds.